Edits made on the record card or in a grid cell cannot be undone. Applying an edit, or leaving the card so the input is stored, should become one undo step named after the record, for example Edit "Title". Cancelling an edit should leave no step behind. Users need a way to recover from mistaken edits to their catalog.

Today TCardEdit snapshots the current record's rows and the database's modified flag when an edit starts, in TakeSnapshot. It stores input in ApplyEdits, OnFocusLeaving and OnCellEditFinished, but nothing records the fields for undo. The host now exposes an undo controller with a scope type. So I open a TUndoScope when the edit starts and have it touch the record, which captures the fields as they were. When the input is stored, FinishUndoStep names the step after the person's name or the movie's display title and finishes it. ResetEditState and CancelEdits drop the scope, so a cancelled edit pushes nothing. I keep the scope as a unique_ptr member, and since TUndoScope is only forward-declared in the header, the destructor has to be defined out of line.

One subtlety: I move the scope out of the member before calling Finish. The push updates the commands, and those look at the edit state, so they must not see a half-finished scope. The seen and wish-list toggles get their own short scopes. A test should check that an applied edit adds exactly one named step that restores the old fields, and that a cancelled edit adds none.